When one support of a bridge fails to calculate, the bridge book only prints a bare "计算失败!" under that support's heading. The reader can't tell why it failed. The book should state the reason next to the failure so users can fix the input without digging through logs.

Today CBridgeBook::SupportBooks writes, for each support, its name and rule line. If ap.GetStatus() is zero or below, it writes a fixed "计算失败!" and logs that the book was skipped. Any reason the run carried is dropped. I'll ask SupportRunFailure(ap), from BridgeRun.h, for the reason and append it in full-width parentheses. When that reason is empty, or is just "计算失败" itself, I keep the old bare line. That avoids an empty pair of parentheses or the same word twice. The comment has to note that a reply missing a position isn't handled here. That case goes through the support's own book, which names what is missing. I'm probably relying on SupportRunFailure to return an empty string for it, and I should confirm that.

For tests, the golden bridge sections are written with uncalculated supports, so each one shows its failure under its heading. The golden files should pin down that text, both with a reason and without one, in a decimal-comma locale.